Comments in the mail-merge code and its tests use "pieces" loosely. The word names the small composable parts of a merge (SQL composition, field/format parsing, number and date formats) and also stray bits of text. The section headings and descriptions should use one clear term, so readers aren't confused by the overlap.

In this test file the header comment lists "the pure pieces (SQL composition, the condition callers pass, number and date formats)". A section banner reading "pure pieces" sits above tests like CombinarPiezas.SepararCampoFormato. The same idea appears elsewhere under "pieces" and "the pieces of a merge". "Piece" is also used for runs of text, for example in the Parrafo helper's description and the Fragmento struct's comment. The identifiers themselves use Pieza/piezas, so "piece" in English prose doesn't reliably signal which concept is meant.

I'm settling on "building blocks" for the composable merge parts. I'll use that in the header comment and in the section banners here, in the implementation, and in the public header. Where "piece" meant a bit of text, I'll say "text" or drop the word instead. I'm not renaming the Pieza identifiers or the CombinarPiezas test suite, because that would mean a much wider code churn for a wording fix. It's comment-only, so behaviour is unchanged and no new test is needed. The existing tests just need to keep building and passing.